When we write rows as literal SQL, some values reach the target changed or rejected. On SQL Server, text literals are plain '...' strings, so characters outside the code page can be lost. On SQLite, long bare numbers (big integers, or more than 15 significant digits) are read as doubles and lose digits. Date values are wrapped in the column's date conversion even when that format cannot read them, which gives wrong dates or server errors. Every value should arrive intact, and a date that cannot be read should fail clearly.

Today `SetValue` makes each value a literal in one of three ways. A date that is not null and not the current-time keyword is escaped and placed inside the column's conversion expression after `ConvertDateText`. A number is written bare when `IsSqlNumber` accepts it, and quoted otherwise. Any other text is escaped and wrapped in plain quotes. None of these steps asks whether the target will read the literal back unchanged, and that causes each of the three complaints.

For text, the fix is a per-dialect prefix on the literal. I'd rather put it on the helper than test the dialect inside `SetValue`. The base `TDBHelper` returns an empty prefix and the MsSql helper returns "N". Binary columns that fall through to the quoted branch must not get the prefix. MsSql's `EscapeString` splices in a char(0) and reopens the literal, so it has to change at the same time: it should splice `nchar(0)` and reopen with `N'`, or the second half of the string is a varchar again.

For numbers, I add a second helper query that says whether bare numbers keep their digits. The base helper answers true and SQLite's probably answers false. When it is false, I check the parsed number against SQLite's rules. Up to 15 significant digits is kept. Past that, a number with a "." or an exponent is not kept, and neither is a whole part longer than 19 digits. A whole number of exactly 19 digits is compared as text against 9223372036854775807, or 9223372036854775808 when it is negative. Leading zeros and trailing fraction zeros must not count as significant, but zeros inside the whole part do. A number that fails goes in quoted, using the parsed text `n` rather than the raw value, so that SQLite's type affinity can still store it without rounding.

Dates need a check before conversion. The check applies only when the helper has a string-to-date function, the column's value expression is not just the parameter, the generic format is one `FindDateFormat` knows, and the format is not "detect per record". A user's own format probably fails the `FindDateFormat` step, so it still takes every value. When the check applies, I try `TryParseDateTimeFields` on the trimmed value. If that fails but the value is the server's own "yyyy-mm-dd[ hh:mm:ss[.f…]]" text, I hand the value to the creator's public `SetParamValue`. That path probably knows how to convert the server's layouts, though I still need to look at it so the handoff cannot loop back here. Anything else throws `EConvertError` with "The column's date format cannot read the value", which is better than sending junk into `str_to_date` or `to_timestamp`.

Several existing tests depend on the old behaviour and have to change. The MsSql expectation becomes `N'O''Brien'`. The MySQL and Postgres cases that put "2021-03-04'&" into a date column would now throw, so their date value should become an empty one that writes null. The Oracle 1900 case needs a value its FF3 format actually reads. The escaping test needs a user format that contains a quote. New tests should cover these points. On SQLite, 9223372036854775807 stays bare while 9223372036854775808 and sixteen-digit decimals are quoted. Server date text that a column's format cannot read goes through the server-layout path. Any other unreadable text raises the error.